When the UPnP enable combo is changed and the device refuses the write, nothing tells the user. Only silence from the device is reported today. The combo then falls back to the device's setting with no explanation. A refused write should be reported on the status line, the same way a failed read is.

In TolviUPnPEnableComboBoxChanged I currently check the result of SetModuleUPnPHostEnabled with NoAnswer and call ReportNoAnswer only on a timeout. If the device answers with an error, the result is dropped. After that the handler forgets the given UPnP read and calls UpdateUi, so the combo snaps back to whatever the device holds with no word said. The user sees their choice undone and cannot tell why. I can route the result through ReportFailedWrite. It reports anything other than eResultOK, and anything NoAnswer reports, through ReportFailedRead. That covers both the no-answer wording and the named error code, and it keeps this handler consistent with Revert, which gets the same treatment.

I also want to call NoteUserAction at the top of the handler, before WriteRefused, so the change counts as user activity even when the write is refused early. The forget-and-refresh after the write stays as it is. A test should pin three cases. When the device refuses the write, the status line names the error and the combo reverts. When the device is silent, the no-answer text appears. When the write succeeds, no report appears.